When a client cannot reach vorn-iod through its service socket, the user gets no useful explanation of why. Failures look alike whether the service is not running, something other than a socket sits at the path, the user lacks permission, the service has stopped listening, or it is taking no more connections. We want a clear, human-readable message that names the socket path and the actual cause. For a permission problem it should include the socket's owner, group and mode, so users and admins can fix the setup themselves.

Today the environment only knows where the device lives. `DeviceDirectory` returns the service record's `runtimeDir` when root installed the service, and otherwise the environment's own runtime directory. When connecting there fails, all that is left is an errno. That errno is ambiguous on its own. ENOENT does not say which path was tried. EACCES does not say whose socket it is or what mode it has. Nothing tells a user that a stray regular file or directory is sitting where the socket should be.

My plan is a free function that takes the socket path and the saved error code and builds the message. A thin member on `CLibraryEnvironment` joins `DeviceDirectory()` with `DEVICE_SOCKET_NAME` and calls it. Keeping the core free of the environment lets tests drive it with a temporary path and any errno.

The function looks at the path with `lstat` rather than `stat`, so a symbolic link is reported as a link instead of being followed. If `lstat` fails with ENOENT, the message says the service is not running there; any other `lstat` failure is reported with its own strerror. If the path is a regular file, a directory, a symbolic link or a FIFO rather than a socket, the message names what it is instead. Only once the path is known to be a socket does the passed error pick the wording:
- EACCES/EPERM give the owner uid, gid and the four-digit octal mode.
- ECONNREFUSED means nothing is listening.
- EAGAIN means no more connections are accepted.
- Anything else falls back to strerror.

Callers of `OpenDevice` probably need to capture errno immediately after the failed connect, before other calls overwrite it. The header needs declarations for both functions. How `OpenDevice` failures are surfaced still needs a look.

Tests should cover:
- a missing path;
- a regular file, a directory, a symlink and a FIFO at the socket path;
- a real socket combined with each errno branch, checking that the path, uid/gid and octal mode appear in the permission message.